When a CSV batch is cut and the next one is taken from the distributor, the room reserved for it is sized exactly from the previous batch. A recycled batch then often falls just short of the next, slightly larger one and has to grow again. Batch buffers should be sized so that recycled ones are reused without reallocating, without faulting in memory that is never touched.

In cortar_lote, once a batch is handed off, I take a fresh one with distribuidor->tomar_lote() and reserve lleno + lleno / 8 bytes, i.e. the size just filled plus an eighth. That avoids doubling on the next batch. But because the reservation tracks each batch's exact size, a buffer that comes back recycled is sized to one particular earlier batch. When the next batch is a little bigger, the reserve reallocates and copies the bytes. Successive batches of slightly varying size keep missing the capacity they inherit.

Rounding the request up with std::bit_ceil gives capacities that fall into a few power-of-two classes. A recycled buffer then very likely already has the needed capacity. The extra room costs little, since pages that are reserved but never written are never faulted in. This needs the bit header. A test could check that capacity after cortar_lote is a power of two and at least lleno + lleno / 8. lleno is probably never zero here, but if it were, bit_ceil(0) gives 1, which is harmless.